When transferring to MariaDB, the tables can only go into the data source's own database. Users want to name a schema (on MariaDB, a database) to hold the tables, so they can keep several imports apart. The program should create that database when it is missing, reach the tables there, and keep its journal where the connection started.

The base TargetProduct is gaining a general "schema of the user's choice" mechanism. Its hooks are virtual: useSchemaStatements, schemaCountQuery and createSchema. By default they return nothing and false, so hasSchemas is false, and useSchema would throw. MariaDb overrides none of them yet. I'll declare the three overrides in the class: createSchema as public, the statement and count hooks as protected, beside backslashEscapes. The matching definitions go in the source file: USE with a quoted name, a count from information_schema.schemata using textLiteral, and CREATE DATABASE.

MariaDB has no schemas inside a database, so a database stands in for one. A bare CREATE DATABASE would take the server's default character set. But the text comparisons were tuned for the data source's own database, so I copy its default character set and collation from information_schema where schema_name = DATABASE(). If that row is missing, I add no clause. The test should use a latin1 data source, transfer with --schema into a new database, and check that the tables land there while the journal stays home.